The wall-memory child run reports only its memory figures and a few drop counts. When those numbers look odd, nothing says where the frames actually went. I want the full per-stage frame breakdown from that run printed alongside the figures, without breaking the parent that parses the child's output.

Today FrameCounts::Print writes the whole frame breakdown through printf to stdout. That breakdown covers received, broken, handed over, queued, decoded, dropped late or full, skipped, refused, failed, shown, painted, and page faults. WallMemoryChild ends with one printf line on stdout carrying before, peak, pictures and some drop counts, and the parent reads that line as data. So calling Print there as it stands would put an extra line on stdout and corrupt what the parent parses. The child's run therefore never shows where its frames went.

I'll give Print a FILE* parameter that defaults to stdout and switch it to fprintf. Every existing caller keeps its current behaviour. In the child, while the wall and its helper are still alive, I'll call FrameCounts::Of(*wall.Helper()).Print to stderr with a "wall-memory run" indent. A test or manual check should confirm the child's stdout is still exactly one line of numbers, and that the breakdown appears on stderr.